The emulator can copy or save its display as a still image, but it cannot capture what happens on screen over time. Users who want to show a calculation, a program running or a bug have no way to get it as an animation. Add a "Record…" item to the tools submenu of the context menu, reachable with Ctrl+Shift+R. The first use asks for a GIF file and starts recording, and the next use stops and writes it. The item should carry a check mark while a recording is under way.

In the header, the tools submenu has four items, with "Key Log" at position 3 as its only checkable one. The file comment says the window alone sets every mark: the colour radio, "Copy with Frame" and "Key Log". Exec saves those marks before the popup runs and restores them afterwards, so a click changes nothing until the command has run. The new entry goes last in the tools submenu, at position 4, with command ID_RECORD_DISPLAY and value 32790, the next free id after ID_KEY_LOG. kToolsMenuItems rises to 5. I'm adding kRecordPosition next to kKeyLogToolPosition, so commands can reach the item by position the same way they reach the key log, and SetRecordingMark/IsRecordingChecked follow the pattern of the key log's mark.

The mark must follow the recorder and not the click. If the user cancels the file dialog, the item must stay unchecked. So Exec also has to save and restore the recording mark, and the item is made checkable in the constructor along with Key Log. A static_assert in the implementation ties kToolsRows[kRecordPosition] to the new id, so the table and the position cannot drift apart. The dialog routes the id to OnRecordDisplay, which the dialog's header declares along with the recorder state. The menu test should check the fifth tools row, its text and shortcut, that exactly Key Log and Record are checkable, and that both start unchecked.